During clock synchronization in SincronizarRegistroPto, one clock that throws something that is not a std::exception should be logged and recorded as that clock's error, not escape and disrupt the others. Separately, each per-clock working directory is emptied but left behind afterwards; it should be removed once it is empty.

Inside the per-clock work of SincronizarRegistroPto, the handler catches only std::exception. It logs with the kPermissoes prefix and copies e.what() into result.error. The comment states the intent, that one clock's failure must not hold back the others. A throw of any other type slips past that handler and unwinds further, and the other clocks could suffer for it. I want a catch-all next to it that logs the same prefix with "erro desconhecido" and stores that text in result.error. That way the sem_resposta_ erase and the rest of the flow still run as they do for a normal failure. An outer std::exception catch exists, but it cannot isolate a single clock.

After ZeraDiretorio(dir, log_) the directory is cleared but kept. I want to call fs::remove with an error_code right after it. fs::remove fails on a non-empty directory instead of deleting its contents, so leftovers are kept. Passing error_code keeps a failure here from throwing. Tests should pin down that a non-std exception from one clock sets that result's error and the other clocks still complete. They should also check that an emptied directory is gone and a non-empty one stays.